The script-section header offers two ways to get the words of the report's result cells ("Passed", "Reached", "Fired" and their counterparts): plain translated QString functions, and text versions that the writer translates once per document. The report writes only the text versions. The QString functions live on mainly for tests, so the German catalogue test checks words the report never emits. There should be a single path, and the tests should check the words exactly as the result cells get them.

Today `statusWord`, `stateStatusWord` and `transitionStatusWord` call `tr` on the word tables directly. `statusWordText` and its siblings go through `XrdWriter::translated` with the same context and source. The two routes look the same, but the second one caches per document and produces UTF-8. A test that passes on the QString route says nothing about the cached route, and that cached route is what ends up in the report. I could reimplement the QString functions on top of the text ones. That would still keep three public functions whose only callers are tests, so I drop them and keep the header comments on the text functions self-contained.

The German test in `GermanCatalogues` then needs an `XrdWriter` opened in memory. It fetches each word through the text functions and turns the UTF-8 result into a QString with `fromStdString`, so it can compare against `translate` with the same contexts. It keeps both checks: equality with the catalogue entry, and inequality with the English source, which proves that a translation really happened. Statuses 0 and 1 both map to "Not Executed", "Not Reached" and "Not Fired", so the loop over 0..3 covers the same words twice. I reuse one writer for all of them. Because the writer caches per document, I should make sure the German catalogue is installed before the words are first fetched; the fixture probably does that already.

The English `ResultWords` test gets small lambdas over a memory writer so its assertions stay unchanged, and the header's opening comment stops mentioning the three operations.